The test helper that types text into a control sends every character, blanks included, as an unknown key. A focused button never sees a space-bar press, so tests cannot tell whether an address typed into a newly opened picker presses a button and closes it. Blanks should arrive the way a real keyboard delivers them.

Today TypeText builds a KeyPress and a KeyRelease with Qt::Key_unknown for every character and puts the character in the event's text. That makes Cyrillic typing work, which the test library's key clicks cannot do. But widgets that react to the key code rather than the text treat a blank as nothing. A QPushButton probably only clicks on Qt::Key_Space. So a test that types "ул. Ленина, 1" into whatever has the focus in the address picker would pass even if a button held the focus and a real user's blank would press it.

I'll send Qt::Key_Space for the space character, on both the press and the release, and keep the character as the text. Every other character stays Key_unknown. Mapping every character to a key code isn't needed, and Cyrillic has no key codes anyway. The helper's comment should say that a blank arrives as the space bar. The new picker test should show that typing leaves the dialog open and rejected, with nothing stored. Tests that already type blanks into line edits should still pass, since line edits insert the event text.